Painting the multi-board electrode list is slow. Each coloured flag cell asks for its background colour, and every such request rebuilds the device's channel lists. One repaint of a list with many channels therefore rebuilds them once per flag cell. A single paint should rebuild them only once, and the colours shown must stay exactly as they are now.

Today OnGetCellBkColor returns early for columns outside 2–5. For every flag cell it calls refreshLists(m_pDriver), looks up the row in the returned list and reads its parameters. The Qt model asks cellBkColor lazily, one cell at a time, and caches the answers in colours_. So on the first paint every flag cell costs a full rebuild. The control cannot tell that these calls belong to one paint. I'll add virtual beginCellQueries/endCellQueries hooks on the base list control, empty by default. The model will fill all colours in one pass between those two calls. A cache keyed on time or on a row count would be fragile. The explicit bracket says exactly when the device state can be assumed unchanged.

Inside the bracket, the first flag cell calls refreshLists and sets m_queryRebuilt. Later cells call restoreSettings, which probably just returns the current list without rebuilding; I still need to confirm that. A depth counter makes nesting work: the flag resets at the outermost begin and end, and an unmatched end does not go negative. Calls outside any bracket keep rebuilding each time, as now. A test should count rebuilds during fillColours (one) and check that the colours are identical to the per-cell results.